A command line can't yet name an entry of an array parameter. The line parser needs to treat `index=N` as a known option, next to dma=, cat= and type=. It should be split off the command's words so that commands can address one element of an array parameter.

The line parser takes a fixed set of known options out of the words that follow the command. Its test today covers dma, cat and type, checks that flags is absent, and checks that an unknown key=value stays a word. Parameter commands are gaining a notion of an array entry. That entry is named by index=, and the target struct now carries an optional index. For that to work, index= has to reach `line.option` and not be left in `line.words`, where it would look like a value or a name. I'll add "index" to the parser's known options instead of having each command scan its own words. That keeps one rule for every option.

The test should pass index=7 together with the existing options. It should check that the words still end at key=value, that `option("index")` returns "7", and that the other options come back unchanged. Checking whether the value is a number, and whether the parameter is really an array, belongs to the commands, probably through the value-error path. The parser doesn't do that.